The program now keeps a yearly journal of what the operator does: hosting, bookings, resets, exports, saved settings and generated lists. The tests still cannot see it. They need to read the journal back from a test folder and check that each action left exactly one whole line with the expected event, code and values. A torn line from two processes writing at once must show up as a failure instead of passing quietly.

The shared test helpers already cover the code list. They read raw Bytes from a file, check the list's layout, and drive SettingsForm. Nothing there reads the journal. I want JournalLines(folder) to return one string per line, holding only what the tests care about: the event, the unquoted code and the remaining fields, such as "Code gebucht;12345;2;". The date and time vary from run to run, so I match them strictly and then drop them. I also want JournalPath so tests can put a folder where the journal goes. I take the file name from JournalFile and the first line from JournalHeading in the journal's own header, so the two cannot drift apart.

The edge cases are these. A missing or empty file gives an empty list. A file that does not start with the heading gives one line, "torn: no heading". Any line that fails the full regex, including a missing trailing \r, becomes "torn: " followed by the line. That way the concurrency stress test can check that every line is whole, and the settings, host and stress tests can compare exact sequences, including the case where the journal fails and nothing is journalled.